Reading and writing little-endian values in the slot buffer goes byte by byte with shifts and masks on every machine, even little-endian ones where memory already has that layout. This sits on a hot path. Little-endian hosts should do a single plain store or load, and big-endian hosts must keep the portable behaviour.

Right now `metti_le` splits the value into bytes with a shift-and-mask loop, least significant first. `leggi_le` rebuilds it with the matching OR-and-shift loop. On a little-endian host that byte order is exactly the native layout, so the loop is wasted work unless the compiler happens to recognise the pattern. I want the outcome to be guaranteed. So I branch at compile time with `if constexpr` on `std::endian::native == std::endian::little` and use `std::memcpy` of `sizeof v` bytes in each direction. memcpy is the right tool here rather than casting `q` to `U*`, because the slot pointer may be unaligned and the cast would break aliasing rules. The old loops stay as the else branch, so big-endian and mixed-endian hosts behave as before.

This needs `<bit>` and `<cstring>` included, which I still need to check in the file. U is probably always an unsigned integer type; a U with padding or a non-integer U would behave differently under memcpy. Tests should round-trip each width and also compare the bytes written against a fixed least-significant-first expectation.